When while loops are nested and each one assigns the same variable, each loop head seems to gather one setvar copy for every assignment inside it. The copies then grow with the square of the nesting depth and bloat the compiled output. Only a few copies per head matter to what later loads can observe. Each loop head should carry a small fixed number of copies, and the compiled result must not change.

From the test's name and my reading of the loop lowering, a loop head probably receives a copy of every eSETVAR reachable in its body, tied to the variable's register through indexOffsetReg. At nesting depth d the outermost head then holds d copies, and the total across all loops is quadratic. That is wasteful, because a load of a register only sees the lowest copy and the two on top. Any copy between those cannot affect a result. So I want each head to keep the lowest copy plus at most the top two, rather than cap the nesting depth or drop copies in some ad hoc way. The lowering code that builds the head chain needs a look to see where that trimming belongs.

The test has to pin down the exact counts and not just a loose bound. I use twelve nested loops, each doing x += 1 after var x = 0, so there are thirteen originals. The test walks each eLOOP's head chain from loop->loop through each node's next, stops at a placeholder, and checks that every copy targets the first original's register. Each head must hold between one and three copies. The edge cases are the innermost loops: the deepest contains one setvar and the next contains two, so the total is 3 × (12 − 2) + 2 + 1. The number of reachable setvars must equal originals plus copies, which confirms nothing stray is left behind. The report must stay empty.